The export program's interpreter test only covers the happy path, where every insurer has an equivalent code. Nothing checks what an unattended run does when an insurer lacks a code. That run should show the "No se genera inforamación!!!" box and then carry on at once instead of hanging on a key press that never comes. It should still regenerate the sales files (rendi_ca_tr, rendi_de_tr), should not produce the treasury file (valre_in_tr), and should not print "Listo!". Without coverage, a regression here could freeze batch runs or leave the wrong files behind.

Today the test RunsTheConverterThroughTheInterpreter builds a suite, runs the converter through the interpreter, and checks the plancon.calls trace, the "Armando planilla para ZUN..." line, and that each file named by kPrefixes plus "05_" plus xb::dtos(fe1) plus ".txt" ends in "FIN\r\n". The path is built inline inside the loop. Since I now need the same path in several more places, I'll pull it into a small lambda, file(prefix), and use that in the existing loop too.

For the missing-code case I'd rather not add a generator option or a separate fixture. The generator run without --kestrum already leaves insurers without codes. So I run MKSUITE_EXE with --seed 4 into a mkdtemp directory and copy only trova__x.dbf over the existing one with overwrite_existing, keeping everything else the same. Before the second run I delete the output files. Otherwise a stale file from the first run would make the existence checks meaningless. I also remove the temporary directory right after copying, so it can't leak if a later assertion fails.

The test should pin several things down. First, the command still exits 0, because the wait for a key returns immediately when unattended instead of hanging or failing. Second, out.txt contains the message, compared as xb::utf8FromCp850(xb::cp850(...)) because the program writes CP850 and the accented "ó" has to round-trip. Third, "Listo!" is absent. Fourth, rendi_ca_tr and rendi_de_tr exist again while valre_in_tr does not. The interpreter behaviour itself may need adjusting elsewhere so the key wait returns at once without a terminal. That still needs a look, and I should confirm that ending the run there leaves a zero exit status.